When the Baud Rate field in the config dialog holds a rate the serial port cannot be set to, the message only says so. It does not say which rates would work, so the user has to guess. The refusal should list the accepted rates, with the Z88's own rates first.

CheckRate accepts the rate field only if it is 1 to 9 digits long and LinkRateAllowed accepts it. Otherwise it formats a one-line problem into a buffer of 2 * TextSize and passes it to ShowItemProblem. That line names the bad value and nothing else. The serial link side already knows the allowed rates, and it can now describe them through DescribeLinkRates. That function fills a buffer and, per the header, 512 bytes hold the whole list, wrapped to lines of 72 characters. So I give CheckRate a 512-byte rates buffer and append it after a newline. I size problem as sizeof rates plus 2 * TextSize so the list is never cut short.

Building the list here from the rate table would duplicate the link code's knowledge of the Z88 rates and the line wrapping, so I call the link code instead. A test should enter an empty field, letters, an over-long number and an unsupported rate such as 12345. Each should show the sentence followed by the rate list, with the Z88 rates first. A supported rate should still pass silently.